The methods window tests still reach the Sight Reduction window through its class. They include its window header, take its lasting data with platform::Data<sight::Form1>() and open it with platform::Show<sight::Form1>(). That ties the test to that window library's class, which the registry and the typed links are meant to keep hidden. The test should reach the data and the window the same way the program does, so it keeps compiling and keeps its meaning as windows move between libraries.

Two tests here use Sight Reduction directly. EveryCommandMakesThisWindowTheLatestReduction and TheProjectionFollowsTheLatestReductionOfEitherWindow take the Form1 lasting data by class and then set or read its SRF flags. The second test also calls Show<sight::Form1>() to drive a reduction in that window. The registry notes say a window reaches another window by class only when it opens it. Anything else, such as a lasting-data record, should go through the typed links the shell makes. The test breaks that rule and pulls in sight_reduction_window.h for it.

I'll get the data as the program links it: the first entry of platform::Linked<sight::Form1Data>(). I'll open the window by its registry name with ShowForm("Form1"), which returns a plain platform::Form. That is enough for showForTest, choose and click, which work on names. The only header the test still needs is sight_reduction_data.h, plus platform/links.h. Using .at(0) means a missing link fails loudly with an exception instead of reading something undefined. Probably the program_test fixture already runs InstallWindows and the link setup, but I should check that Linked has an entry before the test body runs. The assertions stay the same. Both tests should still show that every command sets this window as the latest reduction, and that the projection follows whichever window reduced last. Now they do it through the same routes the program uses.